The file of unsaved changes is currently lost or left unsafe in a few places where the rider's work depends on it. When saving the ride log fails, nothing reaches the disk before the rider is asked what to do. A restored copy exists only in memory until closing. If keeping an earlier run's unsaved changes as a copy fails, that file gets written over or removed. Taking those changes back is refused when the old log cannot be copied. A file that only has a copy's name can be restored as an empty log. The start-up daily backup also never reports that its folder is unusable.

Right now `RideLogFiles` writes the file of unsaved changes lazily. A single-shot timer calls `writeUnsavedNow`, and that goes through `AtomicWrite::replaceScratchFile`, which is atomic but does not wait for the disk. This is fine after an ordinary edit. It is wrong when the log file has just failed to be written. `save` returns false with the error, and the rider is then asked what to do, maybe for longer than the program survives. `writeLog` already calls `writeUnsavedNow` on failure, but only as a scratch write. I'll give `writeUnsavedNow` a `durable` parameter, defaulting to false. A durable write uses `AtomicWrite::replaceFile`, and both failure paths plus `restore` will use it. The timer can no longer connect straight to a member that now takes a bool, so it gets a lambda calling the default.

`restore` has a related gap. It replaces the table from a copy, but the log file is only written at closing, so a crash in between loses the restore unless the file of unsaved changes already holds the restored log. The durable write at the end covers that. Before replacing anything, `restore` should reject a file that merely bears a copy's name, such as NUL bytes or some other kind of file, because it would load as an empty log. I'll ask `RideLogBackups::notARideLog` and throw an `AppError` naming the path and the problem. That helper and `folderProblemReport` live in the backups code and still need a look there.

The harder case is `keepUnsavedChanges`. It copies an earlier run's unsaved file into the copies. If `keepFile` returns an empty path, the next timer tick would overwrite that file, or `written` would delete it, and it is then the only copy of those changes. I'll add a flag, `m_holdUnsaved`, which is set when the copy fails. `writeUnsavedNow` then returns early and `written` skips the remove. `unsavedChanges` now goes through `keepUnsavedChanges` too, so the older-than-log case gets the same protection. A const accessor lets the window tell the rider.

`takeUnsavedChanges` currently throws when the existing log cannot be backed up first. That refuses what the rider explicitly asked for. Instead it returns the copy's path, empty when there was no log file or copying failed, and the caller decides what to say. It still throws when the unsaved file cannot be read whole, through `replaceFrom`. `backUpDaily` likewise returns a report from `folderProblemReport`, taken before `makeDaily`, so the message reflects the folder's state at start. Both signature changes mean the callers in the main window must change to show these texts, and the header comments need rewriting.

Some edge cases. After a durable write succeeds, `m_unsavedVersion` equals `m_version`, so repeated failing saves don't rewrite the same state. A new edit bumps the version and gets written anew. While `m_holdUnsaved` is set, failing saves write nothing to the unsaved file, and I accept that because it protects the older data. `written` still stops the timer and updates `m_savedVersion` regardless.

Tests should check several things. After a restore, the unsaved file holds the restored rows before closing. When the log path is unwritable (a directory in its place), the new state is on disk by the time the close question is asked. Repeated session commits make only one rescue copy per state. In the backup window, damaged copies are listed as damaged and cannot be restored, not even by Enter.